A terrain folder written in study.csv under TERRAIN_DIR works only when it ends in a separator. When a user types the folder without its trailing slash, the path probably resolves to the folder above it. The tiles in the named folder may then not be found, and files such as compute's terrain_err.txt may land one level up, in a place the user never chose. A folder typed with or without its separator should be the same folder, for the study check, for the flight and for compute. Nothing should be written in the folder above it.

The run-level tests build their study through StartWithTerrainFolder. It copies the demo study, creates the terrain folder and inserts its path after "TERRAIN_DIR, " in study.csv, always followed by "/". So every scenario now exercises only the form with the separator. The form a user is likely to type, with no trailing slash, is never covered. I suspect parts of the pipeline join the folder text to file names by plain concatenation. A missing slash would then make them read and write next to the folder rather than inside it, which matches the symptom. The real fix belongs in the terrain code and the check, and there is a separate unit test at the terrain-source level for a folder text without its separator.

At this level I want the behaviour pinned end to end, not per component. Rather than add a second helper, I give StartWithTerrainFolder a separator parameter that defaults to "/". Every existing test keeps writing exactly what it wrote before, and a new test passes "". The test first asserts that study.csv really lacks the folder followed by "/", so it cannot quietly pass on the old form.

The new test writes the N39W099.3CD tile and sets the 3CD terrain kind. It snapshots the file names in the terrain folder's parent, then runs. It expects no messages, exactly one compute start and a computation on that tile's elevations. The parent folder's listing must be unchanged afterwards. The listing comparison is the part that matters, because a stray file above the folder is exactly what a dropped separator would produce. Finally, terrain_err.txt must exist inside the terrain folder, which shows compute resolved the folder itself and not its parent.